The FAQ window's visible text cannot be translated. Its title, the print and close button captions, and the placeholder that asks the reader to pick a question are plain English literals, so a translator never sees them and a localized build still shows English. These strings should show up in the translation catalogue under the shared context and appear translated at runtime.

Today FormFAQ passes HelpScreen a brace list of plain literals. Some are object names, such as "TFormFAQ", "RichEditFAQ" and the AdvGlowButton names. The others are user-facing captions: "Frequently Asked Questions", "Print this FAQ" and "Close FAQs". The placeholder is built with QStringLiteral, which never goes through a translator. Other screens are being converted the same way. Their constexpr tables mark captions with QT_TRANSLATE_NOOP under the "Kestrova" context, and their runtime strings go through Tr::tr. I follow that pattern here.

The list is handed to HelpScreen as const char*, so I can't call tr() at that point. QT_TRANSLATE_NOOP only marks the caption for extraction and leaves the pointer unchanged. That means HelpScreen probably has to translate these fields itself, in the "Kestrova" context, when it sets the title and button text. I still need to check that it does. Object names must stay untranslated, because lookups and stylesheets depend on them. The placeholder is set directly, so Tr::tr is enough there.

A test should load a translator with a dummy "Kestrova" entry. It should then check that the window title, the button captions and the placeholder change, while the object names stay the same.